The score server handles one connection at a time. A client that connects and sends its request slowly holds the whole server until its request deadline runs out, and every other player waits behind it. Any single address can also submit as often and as many results as it likes, which lets one client flood the store. I want connections served at the same time, up to a sensible bound, so a slow client delays only itself. I also want a per-address cap on submissions per minute, answered with a clear "try later" status, so one client cannot take over the tables.

Today Serve accepts a connection and calls HandleConnection on it before accepting the next. The read has a deadline, 5000 ms unless set, and a size bound, so one client can't hold the server forever. It can still hold it for that whole deadline, and everyone else queues behind it. Answer takes only the request bytes and the time. Nothing ties a submission to the sender, so nothing limits how much one sender stores.

I'll give each connection its own thread. That is simpler than reworking the loop into a multiplexed reader, and the connections are short. The number in flight needs a bound: mMaxConnections, 256 by default. mActive is guarded by mActiveLock, and mActiveChanged lets Serve wait for the in-flight connections to finish once stop is set, so threads don't outlive the server. When the server is full, the extra connection gets an answer telling it to come back later, not a silent drop. The store is now reached from many threads, so mStoreLock serializes it. The same lock covers the per-client counts in mClients, because the limit check and the store write have to agree.

For the limits, HandleConnection and Answer now take the client's IPv4 address, with 0 meaning an in-process caller that is not limited. That keeps existing callers and tests working through the default argument. WithinLimits counts requests and results per client per minute bucket. Refused requests count too, so a client that hammers still waits out the minute. Going over either bound gets "429 Too Many Requests" with Retry-After, and nothing is stored. Setting a bound to 0 lifts it. The map needs a cap so addresses can't grow it without end, and entries from earlier minutes are dropped once it fills. The Response helper needs an extra-headers parameter for Retry-After. It is probably also worth draining unread input after answering, so the reply isn't lost to a reset when the socket closes.

Tests should pin down four things: a stalled client doesn't block a second client's full answer, the 429 appears past the request and result bounds and clears in the next minute, client 0 is never limited, and a connection beyond the maximum gets the "later" reply. The test harness also needs a configurable deadline.